In the buy-history window, Tab currently moves through the controls in an order that does not match the layout. It should go the way the window reads: the set list at the top left, then the Select Clear and Select All buttons beside it, then the two lists below. Keyboard users need this to move predictably.

By default, FormBuyHistory follows Qt's tab order, which is the order the widgets were created. The Command1 buttons are made by addButtonGroup late in buildControls, probably after m_sets and the two m_views lists. So Tab jumps between them in an order that has nothing to do with where they sit on screen. Other forms solve this by reordering construction. Here the lists and the set box are probably built elsewhere and wired up first, so moving their creation is riskier than declaring the order. I'll keep the buttons addButtonGroup returns and chain m_sets, those buttons, m_views[0] and m_views[1] with setTabOrder, pairing each widget with the next.

This assumes addButtonGroup returns its buttons as a QList<QPushButton*> in caption order. That needs a check, since the call currently ignores the result. m_sets and both views must already exist at this point. A test should press Tab from m_sets and confirm focus moves to Select Clear, then Select All, then the first list, then the second.